When a second start hands a file to the running window and that window first asks the user something, such as about unsaved changes, the second start waits for the answer. It may give up and report failure even though its request arrived. The start should be confirmed as soon as the request is received, whatever the user takes to answer.

Today onReadyRead takes the request, then runs m_handler. Only after the handler returns, and only if the connection is still in m_connections, does it send kInstanceConfirmation and close the connection. The handler may open a dialog with its own event loop. So the confirmation waits on the user. A start whose confirm timeout runs out closes its end and treats the hand-over as failed, although the request was already taken.

I will send the confirmation and call closeConnection(fd) right after reading the request, before calling the handler. Then the m_connections check after the handler is no longer needed. The QPointer guard stays, because the server may still be destroyed while the handler runs, and handled is emitted only if it survives. If the peer has already closed, the send with MSG_NOSIGNAL just fails quietly and the confirmation is lost, as before. Because the start now returns before the handler has written anything, the integration tests that read the log right after a hand-over have to poll with QTRY_*. A new test should run a handler whose nested event loop lasts longer than confirmTimeoutMs and check that the sending start still reports success.